The host tool's `settings` command only accepts image settings. Any other KEY=VALUE, such as a camera or log setting, is rejected as an unknown image setting, and that error lists only the image keys. Users end up editing the settings file by hand for everything else. The command should also accept the camera and log settings of the camera named by the configuration. It should check every assignment before writing anything, report what it stored, and show those values after the image settings. An unknown key should produce an error listing both sets of valid names.

Today `RunSettings` checks that the configuration looks like NAME.1. It then splits each assignment at the equals sign and passes the key name to `FindKey`. That function returns a `Key&` and throws a usage `ToolError` ("unknown image setting ... (known: ...)") when nothing in `Keys()` matches by a case-insensitive compare. So the only outcomes are an image key or an exception. There is no room to try a second vocabulary before giving up.

I'll make `FindKey` return a pointer, null on a miss, and move the error into a separate `[[noreturn]] ThrowUnknownKey`. The lookup then becomes a three-way choice: an image key goes into the pending `writes` as before, a name the camera settings object `Has` gets `Set` on it, and anything else throws. The message now lists the image keys plus `camera.Names()`, because a user who mistypes a key could have meant either kind. I build a `CameraSettings` from the settings file and `CameraPart(configuration)`, which is the camera name without the trailing ".1". That function has been moved out of an anonymous namespace in the camera-choosing code so it can be shared, which is why `CameraChoice.h` is now included here.

Checking everything before writing still has to hold. Image writes stay collected in `writes`. Camera values are only recorded by `Set`, on the assumption that `Set` validates the value and throws on a bad one, which I still need to confirm in `CameraSettings`. The camera group is written only after the image writes, through `camera.Write(console.Progress())`. Its values are shown after the image `Show` via `camera.Show(console.Result())`. One edge case is a name that exists in both sets. The image key wins, because it is tried first. Another is an empty assignment list. In that case `Write` should probably do nothing, so the command stays a plain display.

Tests should cover several cases. One sets a camera key and checks that it lands in the camera's section and appears in the output. One mixes an image key with an unknown name and checks that nothing is written and the error names both lists. One gives a bad camera value alongside a valid image value and checks that nothing is written. One uses a key in different letter case for image settings.